A peer can hold a server connection open indefinitely by trickling a request: sending a few bytes now and then, or empty lines between requests, without ever completing a head or a body at a useful pace. Such connections tie up slots. We want slow requests closed without a reply, configurable through the request timeout and minimum request rate options.

Today the server only drops idle connections, and the idle clock resets on any byte. So a peer that sends one byte at a time never counts as idle and keeps its connection. I'm giving ThttpSrv two settings. requestTimeoutMs, defaulting to 30000, is how long a head may take from its first byte. minRequestRate, 500 bytes per second by default, lets a body earn an extra second for every that-many bytes it has brought, on top of the same timeout. This way a slow but steady upload survives while a trickle does not. Either setting at 0 turns its rule off, and requestTimeoutMs at 0 turns off both. The deadline needs a monotonic clock, so I'm adding a QElapsedTimer uptime started in the constructor, and now() reads it.

The check runs once a second from secondTick through expireSlowRequests(now). It loops over a copy of conns, because closing a connection can change the list. The connection side marks when a head starts. That includes bytes arriving while idle, even empty lines, and pipelined heads. It also marks when a body starts and how many body bytes came along with the head. Connections that are answering, locked or already disconnecting are skipped. The options code copies the bounded settings in each second. Making expireSlowRequests public with an explicit now lets tests pin these cases: a head past the timeout closes, a body sent at the rate survives, a trickled body closes, and setting either value to 0 disables its rule.